The backup program ends with exit code 0 however a run goes, so a script or scheduler cannot tell a clean run from one that lost files. Some reports are also wrong. When the target cannot be created, the run goes on and names every file as not copied. Two runs in the same second write into one archive folder. A folder that could not be removed is reported as deleted. I want exit code 2 when a run finishes with failures and 1 when it is refused before touching anything. Each refusal and failure should get a truthful line on the console and in the error file.

Today every fault scenario in this suite expects exit code 0: a target that fills up mid-file, an unreadable file and unlistable folder, a missing source among several, an error file that cannot be written, a locked source file, and an archive folder that cannot be removed. A caller has nothing but the text to go on. I want two non-zero codes with separate meanings. Code 2 means the run went through but something named in the output failed. Code 1 means the run was refused before it copied or rotated anything. Every "completed with failures" case in this file moves to 2, and the tests in the other suites (hostile inputs, several sources, overlong source) move the same way.

The target that cannot be created shows where the refusal begins. In lockTarget the result of makeFolderPath is thrown away, so when a plain file stands where the parent folder should be, the run carries on. It then reports all four files as not copied, which is noise and not a diagnosis. I'll check that result and, on failure, write one line to both the console and the error file: "Zielpfad <path> ... FEHLER (kann nicht angelegt werden, Datensicherung abgebrochen)". Then I'll return false so the run ends with 1. I could keep today's flow and only change the exit code, but that still prints a copy phase for a target that does not exist. The test should pin the exact line in both outputs. It should also pin that "Kopieren gestartet" never appears, that the blocker file is untouched, and that nothing outside changes except err.txt.

The same-second case is the serious one. With a clock held by faketime, the second run meets the first run's folder name, ARCHIV_20240502_100000, and today it fills that folder, mixing a later file into another run's archive. A suffix or a merge is tempting, but an archive folder must belong to one run. So the run waits for the next second, and if the folder of that name is still there it refuses with "Archivordner <path> ... FEHLER (existiert bereits, Datensicherung abgebrochen)" and exit 1. On a standing clock the next second never comes, so the test sees the refusal. I'll rename the test to say what it is about now. I'll take the snapshot after later.txt is written, so that the second run must leave everything unchanged apart from err.txt. I'll also check that later.txt never reaches the first run's folder and that the archive list stays at the two expected names. The Wine skip stays, since faketime works only natively.

Rotation currently prints "Archivordner <old> geloescht" even when the folder survives, here because of an immutable attribute or a held handle. That line has to be replaced by "... FEHLER (konnte nicht geloescht werden)" on the console and in the error file, and the run ends with 2. The test should assert both that the error line is present and that the "geloescht" line is absent, so a run cannot report both. The code path that prints this probably lives in the rotation and still needs a look.

The Hostile case where an option comes first follows the same rule: a source "/X" that does not exist means "Kein Quellpfad ... FEHLER (Datensicherung abgebrochen)" and exit 1, with no archive in src. A missing source among several is still counted as not copied and the run goes on. It is now reported before rotation, and the run ends with 2.

Under Wine some failures are platform-driven, such as a host link that cannot be removed or a current folder of 260 characters or more. There the tests stay looser: they expect 2, or at least not 1. That keeps Wine from hiding a wrong refusal.